The wizard tracks which label is being made (floppy, CD sleeve, Zip label, Zip sleeve, custom) as loose strings such as "1.44", "CD", "ZIPL", "ZIPS" and "CUSTOM" that are compared and assigned everywhere. A typo there compiles and silently sends the user down the wrong path. I want the label kind to be a closed, typed choice, with its legacy text still available where it matters. The dialog, help-viewer and printer services should sit apart from the form code. The wizard tests must follow, including printed pages identified by job name.

Today `Tessera.disktype` is a QString. The main menu's `startJob` stores literals like "1.44", "CD", "ZIPL" and "ZIPS", `CustomOp.Command1_Click` sets "CUSTOM", and the diskop, opncontents, frmchangecap and readytoprint handlers branch on those strings. The wizard tests mirror this: they seed `disktype` with the same literals and compare against them. Nothing ties the set of kinds together, so a misspelled literal in a handler or a test is caught, at best, by a behavioural test failing for an unclear reason.

The main menu is moving to a typed kind: `startJob` takes a `LabelKind`, the four job buttons pass `Floppy`, `Cd`, `ZipLabel` and `ZipSleeve`, and the five label buttons' captions come from `labelKind(kind).caption`. So the test file has to stop speaking strings. Where a test sets up a scenario, I assign the enumerator directly. Where it checks the outcome of a click, as in the Command7 and CustomOp cases, I compare against the enumerator too, since that is now the real type of the member.

The one place I keep strings is the parameterised main-menu button test. Its `kind` probably still comes from a data table of the legacy texts, and the observer captures `seenWhenHidden` as a QString during the hide. Rather than rewrite the data table, I map through `labelKind(...).disktype` both in the observer and in the final comparison. This still checks that the kind is stored after the hide. The observer still expects an empty string there, so the kind in place before a job starts has to map to an empty `disktype` text. That default mapping needs a look when I check the table behind `labelKind`.

Separately, the scripted dialogs, the help viewer interface and `AssistantHelpViewer` now live in a `platform` namespace instead of `ui` and `ui::testing`. The other tests already use `platform::ScriptedDialogs` and `platform::DirEntry`. Here that means `platform::ScriptedDialogs::confirm()` in the print paths and `platform::AssistantHelpViewer` with `platform::HelpViewer::PartialKey` in the two help-viewer tests. The error type caught in the missing-program test stays `ui::Error`, so only the viewer names move.

The fake printer's page record changes as well. Printing no longer hands over a window to render, so a recorded page carries a job name instead of a `window`. In the custom-label print test I check that the single page's `jobName` is "Custom Label Preview" rather than checking that the window was "CustomPre". That is a slightly different guarantee. It pins the job the custom preview submits, and the print-manager tests cover comparing the page against the window's image.

What the tests must still pin down is unchanged behaviour under the new types. Each of the four job buttons hides Tessera, creates and shows diskop, and stores the right kind only after the hide. Command7 ends with the kind `Cd` and both custom forms visible, which seems odd, but it is what the existing string test expected, so I only translate it. CustomOp switches a `Floppy` job to `Custom`. The diskop, opncontents, frmchangecap and readytoprint flows route by kind to the same forms as before. The "ZipSleve" form name in the expected log stays as the form's name, not a label kind.